Two of the catalogue test files each define their own copy of the same short catalogue header string, named `kHeader`, in their anonymous namespaces. The text is identical in both, and if the header ever changes, someone has to remember to edit both copies. It would be better to keep one header definition in the shared test helpers so that every catalogue test starts its small catalogues from the same line.

Right now this test file and the other catalogue reader test file each declare `const std::string kHeader` with "Name,min43W,max43W,min43T,max43T,slopeW,icptW,slopeT,icptT\n" at the top of their anonymous namespace. Each one prepends that header to the model lines it feeds to `parseModelCatalogue` or to its `load` helper. The header is there only so the reader skips a first line. The copies are the same, but nothing keeps them the same. I'll move the string into the shared test header that already provides `sampleModel` and `TempDir`. I'll make it an `inline const std::string` so that each test file including it gets one definition, with no ODR trouble. I'll also give it a more descriptive name, `kShortCatalogueHeader`. `kHeader` is too generic for a header that many test files include, and it could easily clash with a local name. That same worry seems to be why the typed-value tests are renaming their `kWidth`/`kHeight`/`kDiagonal`/`kDistance` constants with a `Box` suffix, probably to avoid clashes with names now visible from shared headers.

In this file, the parameterised `CatalogueFieldTest` and `ACatalogueOfUnusableModelsHoldsNone` switch over to the shared name, and some long expressions get rewrapped. The other test file changes the same way. The test behaviour should not change: the strings are byte-for-byte the same, so every expectation about kept models, left-out models and error line numbers stays valid.